The viewer panel decides in two places whether a render is still under way and then shows or hides the progress gauge in the sizer that holds the panel. Each place writes the same running test and the same show, lay out and report steps out by hand, in slightly different shapes. A later fix to one can easily miss the other, and the gauge would then act differently depending on which path updated it. I want both paths to share one definition of "running" and one way of toggling the gauge. Behaviour must stay exactly as it is today.

Today `UpdateProgressGauge` computes `pulse` and `fraction` from the polled progress. When neither holds, it hides `gauge_` through the containing sizer and returns whether anything changed. When the render runs and a gauge exists, it shows the gauge if it is hidden and sets `changed`. `MatchGaugeToProgress` builds its own `running` value, the same OR of both conditions written as one expression. It bails out early when the gauge, viewer or box is missing, then calls Show and Layout only if the visibility differs. Two copies of one rule can drift apart, so I want a single predicate and a single toggle in an anonymous namespace.

The toggle takes the box, the gauge and the wanted state. It returns false when either pointer is null or the gauge already has that state. Otherwise it calls Show and Layout and returns true. That matches the hide branch exactly: no gauge, no box or already hidden all gave false. It also matches the show branch, since `changed` started false and was set only when the box existed and the gauge was hidden. Because the toggle copes with a null box or gauge, `MatchGaugeToProgress` needs to guard only `viewer_`. A free function is enough here. Neither piece touches panel state beyond what I pass in, so it need not be a member. `pulse` stays in `UpdateProgressGauge`, because the code further down probably still uses it to pick pulse mode over a fraction. Only `fraction` goes away.

A test should pin the predicate at its edges. Zero done with zero total is not running, done with zero total pulses, done below total runs, and done equal to or above total is finished. It should also check that the return value of `UpdateProgressGauge` stays true only when visibility really changes. And `MatchGaugeToProgress` must stay a no-op when the panel has no containing sizer or no gauge yet.